The window tests repeat the same chores in many places. Each test that needs a file on disk opens a QFile, writes to it and closes it by hand. Each test that drives a command through its file dialog sets MainWindow's openFileDialog hook, runs the command, and then has to remember to clear the hook. Watching a message box means making a shared SeenBox first and passing it in. The shared test helpers should cover these three chores, so that the tests read as what they check and not as plumbing, and so that a hook cannot be left set by mistake.

Today answerNextBox takes the button to press and an optional shared_ptr to a SeenBox. It fills that SeenBox only when the caller passed one. The site-file test has to make the SeenBox itself with make_shared before calling. I want answerNextBox to make the SeenBox itself and return it. Then every call has a record of the box, the null check inside the timer's lambda goes away, and callers that don't care can ignore the return value. The timer captures the same shared_ptr, so the SeenBox is filled when the box is found even after the caller's statement has ended. If no box appears before the 5000 ms cutoff, the result keeps its default fields, so a caller can tell that nothing was seen.

Creating files is done several ways now: a local touch() in the main window test, and hand-rolled QFile blocks in the site and map tests. A writeFile(path, content) that returns false when the open fails or the write comes up short lets callers wrap it in QVERIFY where it matters. The content defaults to empty, which covers the blank coast file and the empty seis95.exe. For the file dialog, runWithFile sets w.openFileDialog to a lambda that returns the given path, calls runCommand, then sets the hook back to nullptr and returns the result. Some tests keep a hook that stays set across several commands, such as the export loop that assigns `chosen`. Those probably keep their own lambda.

The callers need updating next. The main window test drops touch() and uses writeFile. The empty-site-file check can use writeFile, runWithFile and the returned SeenBox. A test should still check that the "No Site" box is seen with its text and that the site window closes, which exercises all three helpers together.